The Set buttons on the counter and encoder configuration pages need a live owner. Right now nothing in the subsystem wiring builds or keeps the view behind them, so those buttons can't send configuration to the device. They should work over both the Ethernet and the serial link, then refresh the address mapping and the slot display.

The subsystems holder already owns the long-lived views and services, such as the Ethernet and serial link views, output writes and the data log. Each is a member built in the constructor's initialiser list from the core context, the window and the links. The counter and encoder Set buttons have no such owner, so nothing handles them. I'll add a CounterConfigView member and an accessor next to the others, with a short comment saying it serves the counter and encoder pages' Set buttons. It is declared after m_dataLog, so it is constructed after the links it borrows: m_ethernet's wsk3500 and m_serialLink's mailbox.

I'm giving it callbacks rather than a reference to the whole window. That keeps the view decoupled, since from the window it needs only the module pages, the slot panel and the busy lock, plus a way to rebuild the address mapping and a way to reselect a slot. The rebuild hook may be unset, so its callback checks RebuildAddressMapping before calling it. A test should check that pressing Set with the hook unset does not crash, and that the slot callback reaches optSlot_Click with the right slot number.